The recording-input section of the track editor panel is only a placeholder right now: everything in it is disabled, the device list offers nothing but "Padrão do sistema", the extra-latency box always reads 0, and the level bar never moves. Now that the workspace can open an audio input, the panel should list the system's real inputs. It should remember the chosen input and the extra delay, and show the live input level while the panel is visible. It should also give a headphone hint and the usual armed-track line. Users need this to pick a microphone and check it before they record.

Today `montarEntrada` builds the whole "secaoEntrada" block and then calls `secao->setEnabled(false)`. The combo box gets one item, "Padrão do sistema", with empty data. The `QSpinBox` is set to 0 with a range of -1000 to 1000 ms. The `QProgressBar` never changes. The armed-track label picks between two hard-coded Portuguese sentences based on `f.armada`. Nothing reads from or writes to the workspace, which fit the old comment saying the slot waits "até a gravação existir". The motor interface now has `abrirEntrada`, `fecharEntrada` and `relogioEntrada`, and `Audio` gets an `entradas` function that lists the system inputs. So the panel is the missing piece.

I want the panel to go through a workspace-level recording module (`oficina/gravacao.h`) instead of poking the motor directly. The window already wires `abrirEntrada` through it for the arrangement view. Going through it keeps the selected input and extra delay in one place, and probably keeps them persisted with the workspace. So the combo box gets its items from `entradasDoSistema(of_)`, and I preselect `entradaEscolhida(of_)` using `findData`. Because the default item carries an empty string, an empty choice selects it naturally. A system input with an empty name would carry the same data. I still label it "Entrada de áudio" so the row is never blank. Changing the index calls `escolherEntrada` with the item data. The spin box starts from `atrasoExtraMs(of_)`, rounded with `std::lround`. Its `valueChanged` hands the value to `definirAtrasoExtra` as a string, so any parsing and clamping stay in one place in the workspace code, not in the widget.

For the level, I use a `QTimer` parented to the section at a 16 ms interval. Each tick reads `nivelEntrada(of_)`, maps it through `larguraNivelEntrada` and scales by 100. Polling the workspace's atomic snapshot is simpler than pushing from the audio thread. I return early when the bar isn't visible so a hidden panel costs almost nothing. Parenting the timer to `secao`, with the connection context set to `nivel`, means rebuilding the panel tears the timer down with it and leaves no dangling lambda. The armed-track sentence moves to `linhaArmada(f)`, so other views can share it. A new `dicaFone` label shows `TEXTO_FONE`. I drop the `setEnabled(false)`.

One thing to watch is the spin box's initial `setValue`. I call it before connecting `valueChanged`, so building the panel doesn't write the delay back. The combo box is the same: `setCurrentIndex` happens before the connect, so no spurious `escolherEntrada` fires. If the stored choice is no longer among the system inputs, `findData` returns -1 and the combo box stays on the default. I leave it there rather than inventing a missing entry.

Tests should check that the combo lists the fake's inputs and preselects the stored one, and that changing the selection and the spin value reaches the workspace. They should also check that the section is enabled, that "dicaFone" and "linhaArmada" carry the shared texts, and that the level bar follows the workspace level once the timer ticks.